Moving a region whose pixels have already been worked out can go wrong when the shift is very large: the cached pixels move by raw integer coordinates and can overflow, while the shape's own position is held clamped far away. The two then disagree. Offsetting a region far out and back should give the right pixels again.

Today `Region::offset` translates the cached `pixels_` whenever `pixelsMade_` is set. Then, if there is a shape, it moves `shapeX_`/`shapeY_` by the same amount, clamped to ±2^52 in 64 bits. The QRegion translate works in 32-bit ints, so a large dx or dy, or many offsets added up, can overflow the pixels even though the shape's offset stays sane. The cache then no longer matches the shape it came from.

When a shape exists, I'll drop the cache instead of moving it: clear `pixels_`, reset `pixelsMade_`, move the shape, and return. `pixels()` probably rebuilds lazily from the moved shape, which I need to confirm. Rebuilding costs a little, but the cache can never drift from the shape. A region with no shape has only its pixels, so it still translates `pixels_`. That now happens without checking `pixelsMade_`; I assume such a region's pixels are always current, which I should check. A test should offset a shaped region by huge amounts and back, compare `contains` against the unmoved region, and also check that a plain pixel region still moves by an ordinary offset.